When the launcher is already open and the user starts it again with files (for example, opening several decks from the desktop), the running window should come to the front and open those files. Starting it with several files should open them all; today, only one argument is considered.

At present, importCommandLineJob reads QCoreApplication::arguments() and handles only the first argument after the program name. If that file's suffix names a deck known to ProgramCatalog, it loads as if chosen; otherwise it is imported as a portal job file. Any further arguments are ignored. Since a ledger held by another launcher now leaves a second instance with session-only jobs, a later start probably needs to hand its files to the running window instead of running alongside it. I add a public slot, takeFiles, that clears the minimized state, raises and activates the window, and passes a non-empty list to openFiles. An empty list only brings the window forward.

For the command line, more than one argument goes straight to openFiles with arguments.mid(1). The single-argument path stays as it is, so a lone job file still imports. I still need to check how the later start is detected and connected to takeFiles. A test should cover a list of several files and an empty list.